The text helpers can count characters, take a prefix of whole characters and check a length limit, but callers cannot get the individual user-perceived characters of a string. Callers need each grapheme cluster in order, for example a CRLF pair or a letter followed by a combining accent kept as one unit, without copying the text.

The module already works in extended grapheme clusters through walkBoundaries. exceedsCharacters and prefixCharacters both drive it with a callback that receives each boundary offset, and that callback can return false to stop early. A splitting function fits the same pattern. I keep a start offset, and at each boundary I push text.substr(start, offset - start) and move start forward. The callback always returns true because I want every cluster. Returning string_view slices avoids allocating a string per character. The cost is that the results are only valid while the caller's buffer lives. For that reason the header comment should say the function works on valid UTF-8, since invalid bytes are read as U+FFFD and a slice has to point at real bytes. The header also needs <vector>.

The tests should pin down three things. Empty input must give an empty vector, which also guards against a zero-length slice at offset 0. "\r\n" must stay one cluster, split from the letters around it. "e" plus U+0301 must stay together, followed by an ASCII letter and a multi-byte CJK character, so the slices are checked at byte level.